The screenshot renderer (run with --screenshot DIR) captures the main window in several states but never the About box. That dialog's look, including its "Special thanks" frame and credit text, is being reworked. The renderer should also write a window-about.png picture of the About box so it can be reviewed alongside the other window shots.

Today the renderer's main builds a MainWindow per scenario from the throwaway ini. It saves window-real.png, window-hex.png, window-error.png, and a Japanese-menu shot made through ShotWithMenu, then returns nonzero if any Save fails. The About dialog lives in another file and is created by CreateAboutDialog(owner), which returns a QDialog. It is not a window state reachable through RunCommand, so no existing shot covers it. The About box is being changed: a QGroupBox becomes a GroupFrame, and the thanks line is shortened. A picture lets me check the frame and the text fit without launching the app.

I'll add one more scoped block that builds a fresh MainWindow as owner. I'll call CreateAboutDialog on it, show the dialog non-modally, grab it with the existing Shot helper, fold the result into ok, and close the dialog. I show it rather than exec it, since exec would block the headless run. The dialog is parented to the window, so it is probably cleaned up with it. That needs includes for QDialog and about_dialog.h, and the header comment must list the new file. A check should confirm that window-about.png appears and that it is not blank under the offscreen platform.